Starting programs, changing the current folder, sleeping and finding the executable's path are process matters, yet they live on the window system interface. The logic and tests reach them through windows. These operations should sit apart from the window roles, so the window system only covers windows and each piece can be tested on its own.

Today the Wine test for started programs calls session.windowSystem.StartProgram. It checks that each argument arrives whole and that the program starts in the given folder. The callers in the app also go through the window system. RomFiles::SaveAndRun uses it for SetCurrentDirectory and StartProgram, StartUp uses it for ExecutablePath, and LocationBook uses it for Sleep. The WindowSystem interface is being split into roles such as MainWindowLoop, WindowControls and WindowDialogs. The process calls do not belong to any of them, so I am moving them into a core/Process.h module. App code reaches it through ThisProcess(), and tests use a SystemProcess() when they need the real operating-system behaviour.

In this test I include core/Process.h and call SystemProcess().StartProgram directly. The check is still that the real launch keeps tricky arguments intact: trailing backslashes, embedded quotes, empty strings and tabs. It also pins the start folder, including a trailing separator on the folder path. EditorSession likewise takes its settings path from SystemProcess().ExecutablePath(). The Qt StartProgram/SetCurrentDirectory test and the fake's programsStarted and currentDirectory recording go away. Their coverage probably needs to move to tests for the process module, and that still needs a look.